When a user action raises a message box, the box appears in the middle of the action, before the action's remaining steps run. The windows behind it still show the old state. Message boxes should wait until the whole action has finished, so the user sees its result behind them. Boxes raised by one action should appear one after another, in the order they were raised.

Today showMessage forwards straight to platform_.showMessage. The box is modal, so it runs while runUserAction is still inside the action, and everything behind it is stale. runUserAction already counts nesting in actionDepth_ and frees discarded windows when the outermost action ends. I can use that same point to flush messages. While actionDepth_ is above zero I queue boxes in a deque. When the depth returns to zero, after freeDiscarded, I show them front to back. Outside any action the box still shows right away. If the action throws and the outermost depth unwinds, I drop the held boxes, because the action did not complete.

While a queued box runs modally, it can let further user actions start. By then depth is zero, so those actions count as actions of their own. I pop each box before showing it, so a nested flush cannot show the same box twice, and the order stays first in, first out. Tests should pin down four things: a box raised mid-action appears only after the action's steps, several boxes keep their order, nested actions hold until the outermost action ends, and a thrown action shows nothing.